The source tree's formatting has drifted away from what the project's formatter settings produce. Lines run past the column limit, wrapped string concatenations put the `+` in different places, lambda braces and constructor initialiser lists are laid out inconsistently, and short one-statement bodies are sometimes split over several lines. In this bank-analysis report file, the pitch-track return, the header `printf` call and the pair-name expressions do not match the formatter. I want every file, this one included, to come out exactly as the formatter writes it, so that later reviews show only real changes and no whitespace noise.

This file builds text reports on a rendered preset bank. `pitchTrack` sorts the detected pitches and returns the median plus a 10–90 % range. `printRows` prints a header and one row per analysis. `printSummary` collects the closest pairs of presets and labels them. What the file computes is fine. The trouble is layout. Some continuation lines are aligned under the opening expression instead of taking the formatter's plain continuation indent. The `printf` argument list breaks at a different spot than the formatter would pick. The `emplace_back` call in `printSummary` has an argument that runs past the column limit.

I will run the formatter rather than edit by hand. The other files are moving the same way, so the settings are clearly project-wide. Lambda braces go on their own line, initialiser lists go one per line, single-statement bodies are collapsed, and the `{ {` spacing is tightened. Hand-edits would drift again. Here that means a wrapped concatenation starts its next line with `+` at the normal continuation indent. The header string arguments get refilled up to the limit, and the long pair label is split before its `+`. Every token stays in the same order. The format strings, the column widths and the `std::min<size_t> (80, ...)` cap do not change.

The risk is that a reflow changes meaning. With concatenation, moving the `+` between lines cannot change evaluation order, and no string literal is split. No behaviour test is needed. The report output should match byte for byte before and after. The useful guard is a format check in CI that fails when any file differs from what the formatter produces, so the drift cannot creep back.